A command-line restore run with `--yes` can replace the data file while another copy of the program has it open, so that copy is left working on a file swapped out from under it. Restore should refuse with exit code 1 and the usual "locked" message, leave the data untouched, and create no new backup.

I probably need to make the restore command check, before anything else, whether the working data file is held by another process, using the same locking the SQL layer already has. `Sql::lockedText()` is the message users already see when the data is locked. I would rather reuse that check and that text than add a separate guard just for restore, so the message reads the same everywhere. The refusal has to come before the pre-restore safety backup is taken. Otherwise every refused attempt would still add a backup to the folder.

In `TestBackups::commandLine` I hold the file by calling `m_dm->openWorking()` and then run `--yes restore <name>`. The test should pin down four things: the exit code is 1, stderr contains `Sql::lockedText()`, the open manager still lists one organization (so nothing was swapped), and after `m_dm->close()` the backup list is still at 3.